The plot geometry tests build their models with their own long helper. It sizes every table, fills the grid index and equation numbers, and solves, all by hand. Other test files build similar hand-made models, so this setup is duplicated and the copies can drift apart. I want these tests to use the project's shared way of building a hand-made model and to stay short. They must still cover the same plotting behaviour, including grids whose ids are out of table order. The SVG check should test the picture geometry, not styling attributes that may change.

Today MakeModel in this test file does everything itself. It sets nGrids, nBeams and nQuads, and builds any missing grid ids as 1..n. It takes maxGridId through std::max_element and creates the Grids, GridIndex, Beams and Quads tables and System.GridEquations. It writes each grid's coordinates, axis angle and equation numbers, then sizes NEQ and SolutionVector from the displacements. That is a second copy of the table creation the solver tests also need. A shared helper in TestSupport.h, testing::HandModel, already does this job. Its constructor takes the grid, beam and quad counts and two equation-related sizes, and its Grid call takes coordinates, equation numbers and an angle. I plan to build on it instead of keeping a local copy.

With HandModel, MakeModel shrinks to three steps. It constructs the helper from the vector sizes, passing the displacement count for both equation sizes. Then it calls h.Grid for each spec with the U and V equations, a zero third equation and the spec's angle. Then it fills the beams, quads and SolutionVector as before. The stage rule does not change: ModelRead when no displacements are given, Solved otherwise. A small size lambda keeps the int casts readable. Once max_element is gone, the file no longer needs the algorithm include.

The ids parameter was used by only one test, the one with ids out of table order. I would rather not add that option to the shared helper just for this case. The test can build the plain model and then set the mapping itself. Before, ids {3, 2, 1} made GridIndex(3) = 1 and GridIndex(1) = 3, with 2 mapping to itself. Setting GridIndex(1) = 3 and GridIndex(3) = 1 on the default mapping gives the same table, and the largest id is still 3. This assumes HandModel creates GridIndex as the identity over 1..nGrids, which I need to confirm. If it does, the labels check still pins that the numbers drawn at the grids are their ids, not their rows. The Analysis has to become non-const for this.

The test for partly created models sets counts by hand: counts with no tables, and counts beyond the tables of the portal frame. Those assignments can be grouped with std::tie over std::tuple so each model's counts read as one line. The values do not change: 5, 3 and 2 for counted, 40 and 9 for beyond. The expectations still require an empty plot for counted, and for beyond they still require 4 grids and 3 edges, the sizes of the real tables.

In the SVG test, the expected strings tie the model and deformed paths to their id, fill, stroke and stroke-width attributes. That is styling. The behaviour that matters is the mapping of the window onto the picture with y up. I'll keep the width and height and both path d strings. I'll also keep the text position and the escaped label, which checks the escaping. The flat case in the world window table needs a short comment that one side of its box is 0. That case is the edge where keeping proportions must not divide by a zero extent.

What the tests should still pin down: outlines for beams, quads and triangles; labels carrying ids when ids and rows differ; no drawing outside the tables that really exist; and the exact SVG coordinates. Whether HandModel's two trailing sizes mean NEQ and solution length, as I use them here, also needs a look in TestSupport.h.